The function that checks whether a day's file can be read and replaced also creates the day's year and team folders, but its name and comment say only that it checks. Anyone reading a call to it would not expect it to touch the disk. The name and comment should say that it does both.

CheckDayAccess starts by calling BuildDayPath and returns DayAccess::Unwritable if that fails. From the other file's comment, that call creates the year and team folders where they are missing. So a function that sounds like a read-only query changes the disk, and the header comment says nothing about it. I am renaming it MakeDayFolderAndCheckAccess so every caller can see the side effect. I am keeping it as one function rather than splitting the folder-making from the check, because the check needs the folders to exist and splitting it would only invite call orders that skip a step. The same cleanup gives frmCustomer's FindShownCustomer the name SettleAndFindShownCustomer, since it first runs CustomerFilesSettled.

The comment should also state that a team not in the team list has no day files and gets Unwritable. That is probably what a BuildDayPath failure means, but I still need to check that. Nothing in the body changes, only the name and the comment. Every caller of CheckDayAccess has to be renamed, so a clean build is the real check. A test should confirm that calling the function on a missing year folder creates it, and that an unknown team comes back Unwritable.